Creating a primitive with a very large count in the preferences (mesh, grid, sphere, cylinder, disk, ellipse, arc or cone segments) makes the program try to build the whole thing. With a count such as 2147483647 the shape cannot fit in memory, its counts overflow an int, or a single surface needs more corners than a surface can hold. Such a request should be refused before anything is built: the Create command adds nothing and records no undo step, the makers return null, and a message names the setting and says what the shape would have needed.

Right now each maker in this file takes its count, raises it to a minimum with raise_count, and builds the object. Nothing checks the size first. new_circle puts all segments into one surface, which overruns SURFACE_MAX_CORNERS once segments passes that limit. The sphere builds roughly n squared vertices, and the disk and cylinder build about n to 3n items, each counted in int. A huge preference therefore either overflows or starts allocating until memory runs out, and it can leave a half-built object behind.

The header is gaining shape_fits, a shape_size of vertices, surfaces and largest-surface corners counted in int64_t, and setting_text for the message. My job in this file is to give each maker its own honest count and ask before the first new_object. The counts differ by shape, so clamping the preference in one place would not work. For an arc it is segments+1 points in one surface. A circle has segments vertices and one surface of segments corners. A disk has n+1 vertices, n triangles and 3 corners. A sphere has (n-1)*n+2 vertices, n*(n-2) bands (doubled when sphere_triangles is set) plus 2n caps, and 4 corners. A cylinder has 2n+2 vertices, 3n surfaces and 4 corners. A cone has n+1 vertices, n+1 surfaces and a base of n corners. All of this has to be worked out in 64 bits, because n*n at 2147483647 overflows an int.

For the sphere and cylinder I need the raised count without raise_count's printed line. Otherwise the "3 is the minimum" notice would appear twice, once from the check and once from the build. raised_count does that quietly. I put sphere_fits and cylinder_fits in anonymous namespaces and call them from both the create paths and the object_add_*_view adders, since the adders can be reached directly. The disk check goes inside object_add_disk_view, so both new_disk and direct callers get it.

Some entry points need follow-up. new_disk allocates its object before the disk view is checked, so on refusal it must free that object and return null instead of handing back a half-named empty object. The test counts allocations, so whether object_free brings the total back still needs a look. drag_sized passes whatever maker returns straight into calc_texture_coors, so it has to return null early. create_regular_disk passes the result to object_calc_normals_force, which accepts null; I note that at the call. new_cone calls new_circle and then dereferences obj->surfaces, so it must check first. Its own message names num_surface_div, which matches what the test expects, and that check also stops new_circle's ellipse check from running first.

Some edge cases matter. For the sphere the real threshold is well below int overflow: 4097 divisions with quads already gives 16781314 vertices, just past MAX_SHAPE_ITEMS. The corner limit is checked before the item limit, so an ellipse of 65536 segments reports corners rather than items. Most calls pass the original preference to setting_text for the message while the sizes use the raised count, so the user sees the value they typed. The exceptions are new_arc and new_circle, where both are the already raised segments.

The test should go through every Create command with a count past the limit and expect the exact message text. It should also check that the world has no new kids, that undo_count stays zero and that the allocation count is unchanged. That last check proves the refusal happens before anything is made. A case just past the sphere threshold guards against an off-by-one in the vertex formula.